The course conversion sources and their tests are formatted inconsistently. Several lines run past the project's line width: file header comments, function signatures, long conditions with their error returns, and test case tables. Small helpers such as `Invalid` are sometimes written on one line and sometimes not, and trailing comments on neighbouring lines do not line up. I want these files, including the course record converter, to follow one mechanical style so that reviews of later changes show real edits and not whitespace noise. Behaviour, messages and comment wording must stay exactly as they are.

The course record converter does its job: it gathers hole data into `holeData_`, checks bounds against the detail block, builds the record head, puts the string area in front of the hole data, and writes the length and checksum. Nothing in it is wrong. What is wrong is how it looks on the page. The header comment, the `Append` signature, the resize expression inside `reserveHoleData`, the "lists run past the detail block" check and the "exceeds 128 KiB" check all run past the line width the rest of the code keeps to. `Invalid` is a one-line function, and the trailing comments on the head-filling `memcpy` calls are aligned to each other but not to the longer comment on the `record[19]` line.

The same pattern shows up in the course database builder, the course file parser and the tests. Between them they have one-line helpers, an over-long `reserve` call and refusal case tables that run far past the limit. Fixing this by hand, file by file, would drift again. So I want a single consistent style applied mechanically. Every function body goes on its own lines. Long expressions break at argument boundaries with continuation lines aligned under the opening parenthesis. Trailing comments in a run of lines align to a common column. Block comments are rewrapped to fit.

I choose a uniform rule over breaking only the worst lines, because partial fixes leave exactly the mixed state that makes diffs noisy. For the same reason I expand even short helpers such as `Invalid`, `GetS32`, `U32`, `U16`, `Tagged`, `DetailAt` and `DetailLength`. Allowing some one-liners would bring back a judgment call on every new helper. Aligning the five head-filling comments with the `record[19]` comment looks wider, but it is what a consistent alignment rule produces, and it keeps the offsets visually grouped.

The edge cases are all about not changing meaning. String literals in error messages must not be split or altered, because the refusal tests match on fragments such as "16 MiB", "466" and "past the detail block". Comment text must survive rewrapping word for word, including "wraps mod 256" on the `record[19]` line. Single-statement `if` bodies that move to their own line must stay single statements. Since none of them gain or lose braces, I need to check that each moved `return` still sits under its condition. The nested `std::max`/`std::min<std::size_t>` call in `reserveHoleData` has to keep its argument grouping exactly when it is broken across three lines. The byte array initialiser in the key test can be laid out in columns without any change to element order.

Everything touched is whitespace and line breaks. The converter, the database image builder, the file parser and the test files change together, and I should probably also check any other sources in the course code so that no file is left in the old style. If the project has a shared formatter configuration, this is the point to make sure it matches what I apply, so that later runs are no-ops. That still needs a look.

For testing, no new behaviour means no new test. The existing suites should pass unchanged: the refusal cases in `CourseRefusal.DamagedFiles`, the key and keystream layout tests, and the record and database tests. That confirms no literal, offset or condition moved. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no difference in tokens, and that running the formatter a second time changes nothing.